The compose command can only write PNG, JPEG, BMP and TIFF files. People who want smaller outputs for the web have to convert the result afterwards. The command should also accept a .webp output name. There should be an optional quality setting, given as a whole number from 1 to 100, so users can trade size against fidelity. Out-of-range or malformed quality values should be refused with a clear message naming the bad value. The list of accepted endings in the error for unsupported outputs, and in the help text, should mention .webp.

Today the command-line parser takes the output name and checks its ending against a fixed set. A name like c.gif is refused with "must end in .png, .jpg, .jpeg, .bmp, .tif or .tiff". There is no way to pass a quality value. The parsed command carries base, overlay, output and the geometry options like zoom, but nothing for encoder quality. The saver's own error lists ".png, .jpg, .jpeg, .tif, .tiff or .bmp", and the export dialog filters stop at Bitmaps. WebP support therefore has to reach the parser, the saver message, the dialog filters and the help text.

I'll add a --quality option that follows the existing option handling, so that both "--quality 100" and "--quality=100" work, the same way --output and --zoom already accept either form. The parsed result gets a quality field. When the option is absent it stays 0, meaning the encoder's own default. I prefer that to picking a number, because it keeps behaviour unchanged for existing PNG and JPEG users. Validation happens at parse time. The accepted range is 1 to 100, so 0 is rejected even though 0 is the internal "unset" value; a user typing 0 should get an error, not silently get the default. The message reads "--quality takes a whole number from 1 to 100, not \"X\"" and quotes what was typed, so 101 and 0 both show the offending value. A missing value probably goes through the same "needs a value" path as --zoom; I still need to check that.

The ending check gains .webp at the end, giving ".png, .jpg, .jpeg, .bmp, .tif, .tiff or .webp". The saver message becomes ".png, .jpg, .jpeg, .tif, .tiff, .bmp or .webp". The dialog filters gain "WebP Image (*.webp)" after Bitmaps, and PNG stays first and the default. The help text has to list "--quality Q".

Tests should pin down several things: the default quality of 0 when the option is omitted, and 100 when it is given in = form. Quality 0 and 101 should both be rejected with their exact wording. The updated ending message, the help listing and the filter order in both the saver and dialog tests should also be checked.